Windows created while the debug.kel.hwc.sw_sync property is on still get the ordinary layer processor, and a warning says the software-sync path is missing. When the property is set, those windows should really use software-sync layer processing. Windows without it should keep the normal processor.

Today WaylandPlatform::CreateWindow reads debug.kel.hwc.sw_sync and logs it in the CreateWindow debug line. When the property is true, all it does is emit an ALOGW saying there is no software-sync processor in this build. It then builds a plain LayerProcessor for every window. The software-sync processor now exists elsewhere as SwSyncLayerProcessor, deriving from LayerProcessor. So the fix here is to pick the concrete type from swSync and drop the warning. I declare a shared_ptr<LayerProcessor>, fill it with one of the two types, and leave the rest untouched: the WaylandWindow construction and the processor->window back-link work for both.

I could instead let LayerProcessor branch internally on the property. Keeping the choice at creation is simpler, since the base class has been opened up with protected helpers like overlayGeometry, lockIfLive and a virtual bufferListener for the subclass to reuse. The test should check three things: the window made with the property set holds an SwSyncLayerProcessor, the other holds a plain LayerProcessor, and the old warning is no longer what the test expects.